Money arithmetic in the game goes through a separate checked helper for each operation (difference, product, sum), so the bet, jackpot and payout calculations read awkwardly. They should read as plain expressions under one uniform check, and the same oversized bets and payouts should still be refused.

In Controller_Click I refuse a bet up front if the game could not pay it. I take money minus the bet. I take fifty times the bet as the jackpot. Then I add the jackpot to the remaining money as read back from its 15-digit text, which may round up. Each step calls its own checkedmath helper, and any empty result shows "That bet is too big to pay out." Bonus and Settle use the same helpers.

I will write each step as the ordinary expression and wrap the result in one checking call, probably one that rejects a non-finite value. The refusals must not change. That only holds if the old helpers also just tested the result for overflow, and I still need to confirm that. I will update Bonus and Settle the same way. A test should check that a bet whose jackpot overflows is refused. It should also cover a bet whose rounded-up remainder plus jackpot overflows, and check that an ordinary bet is still accepted.